The end-to-end tests cannot reach the account part of the launcher window. There is no way to read the account panel or to click its Sign in and Sign out buttons. A test is wanted that drives the demo through a real sign-in and sign-out, so the demo flow stays working.

The page regions currently describe the language choice and the combined account-and-game panels (kPanels), where a long status text makes the panels grow upwards. They also give the name field and the primary button. Nothing narrows in on the account panel alone, so a test that reads "Not signed in" or finds the sign-in button has to read across the whole panels region. It would also have to guess click coordinates. I'll add a region for the account panel. Its top sits high enough to still hold the panel when a notice line makes it grow upwards. I'll also give one button height that falls on Sign in and Sign out both with and without a notice, so a click doesn't depend on whether a notice is showing.

Sign in appears when signed out and Sign out when signed in. They sit at different x positions, so they get separate x constants and share one y. The new demo test uses these: it expects "Not signed in", "Sign in" and "Create account" in the account region, clicks Sign in, and signs out again. The coordinates need checking against the real layout in both panel heights. Otherwise a click misses only when a notice happens to show.